Queued overdue reminders do not record which reader each one is for. Sending can therefore only match a row to an address, not to a person. The wanted outcome is that a reader's reminder is counted once the mail server has accepted the message, and only then.

The schema upgrades here run as a numbered list, kSteps, with each step a small function that runs its statements through db.exec. The last one, step 7, adds the loan history indexes. The felszolito send queue keeps the email and the reminder texts, but nothing ties a row back to a reader. The new sender must mark a row sent and count its reader only after the server accepts it, so each row needs the reader's id. A nullable integer olvid column added with a plain alter table is enough. Existing rows stay valid, and preparing the queue empties and refills it anyway. Matching rows by email instead would break when two readers share an address.

This becomes step 8 and goes after 7, so databases already upgraded pick it up. The queue preparation and the sender then have to fill in and read olvid. A test should insert rows that carry olvid and check that readers are counted only for accepted messages.